The aim keys in play stop and step the aim angle using bare numbers. Nothing says how these relate to the aim range or to each other, so a change to the range or the step could quietly break them. They should be expressed in named terms, with the same behaviour.

Today the left key in `Game::PlayKey` refuses to move when `aimAngle` is above 166. Otherwise it sets `aimStep` to 4 and adds 4, so the angle tops out at 170. The right key refuses below 14 and otherwise subtracts 4, bottoming out at 10. An angle off the 4-grid, perhaps left by pointer aiming, still cannot pass those ends, because the guard is a strict comparison against the end minus one step. Both 166 and 14 are really "the end of the range, one step in", and 4 is the key step, so I want to write them as the highest and lowest aim angles and the key step. That keeps the bounds tied to the range rather than to numbers copied by hand. I still need to check that the named values, probably 170, 10 and 4, give the same bounds. The negated step for `aimStep` on the right key must stay. So must the ordering, aim keys before fire keys, that the comment relies on.

This follows the same sweep elsewhere that is turning typed-key codes into named constants. A test should pin the ends. At the highest angle, left leaves it unchanged. One step below the highest, left reaches the highest exactly. The same holds mirrored for right at the lowest.